The MIE's wait-loop skipping only passes over whole turns of a pure loop, and only inside a single run call. When a call ends partway through a turn, the leftover instructions are run one by one. The next call then starts looking for the loop all over again. Counted delay loops such as DJNZ, or DEC r followed by a conditional jump, never qualify at all, because a register changes on every turn. I want idle and delay loops skipped as far as running would go, even across call boundaries. The Z80 and the serial line must end up exactly as if every instruction had run.

Today `run` calls `start_candidate(0)` at the start of every call. `detect_wait_loop` judges a turn as pure when the Z80 returns to the candidate's pc with the same registers (R aside), no write or port access other than the line status, no read of R, and an unchanged line status if it was polled. It then skips whole turns up to the next serial event or `end`. Any cycles short of a whole turn are run normally. An impure turn raises `failures` and sets an exponential `backoff`. So a short loop whose turn straddles the end of a call costs real emulation every call, plus a fresh detection. A DJNZ delay loop always counts as impure.

My plan is to record short loops. For each of the first 64 instructions after the candidate, I save the registers and the cycles since the candidate began. Once a pure turn of at most 64 instructions is seen, I keep it as the recorded loop, with its length, cycle count, R delta and polled line status, and skip from there. The skip can stop at the exact recorded instruction that running would have reached. It resumes in the next call if the Z80 still matches `history[loop_position]` with R masked, interrupts are still off (`(int_enable & 0xBF) == 0`), the host hold is not active, and the line status is unchanged when polled. While a loop is recorded, the run loop advances `loop_position` instead of `candidate_count`. If the turn is not pure, I try a counted-loop path before backing off. That path accepts a turn that changed only one of B–L, lowered by one along with the flags that decrement sets, and it skips while the counter stays above 1, so the last turn still runs.

The record must be dropped whenever something outside the loop could change what it sees. That covers `reset`, `load_record` on the board device, and probably the write and port paths, including the SH-4's writes through the board. Those paths still need a look.

Tests should compare a skipping and a non-skipping pair chunk by chunk. They should cover a six-instruction, 32-cycle loop whose turns end mid-call, check that the record survives between calls and is dropped by a write or by `out(0x30, …)`, and run counted loops, including one whose line status changes mid-count. A clearer byte-level report when the snapshots differ will help with debugging.